The `record` command's service-record report shows a per-mission "won" count that does not match what the pilot file actually holds. It also leaves out the mission bonus points that the game tracks, both per mission and as a pilot total. In the text output, a completed mission gives no status, while other missions do, so lines read inconsistently. I want both the text and the `--json` output to drop "won", to show each mission's bonus and the pilot's total bonus, and to always state each mission's status. Then the report matches the game's own data.

Today `recordText` prints "craft lost" and then goes straight to the mission list. For each played mission it writes the status only when it is not `msCompleted`, followed by "flown", "won", "best score" and "best time". `recordJson` already always emits "status", but it includes a "won" field and nothing about bonuses. On the reader side, the unit test expects mission 4 to have `won` equal to 1. The field is being dropped, and the reader should expose a per-mission `bonus` and a record-level `totalBonus`. The expectation is that mission 4 has bonus 0, the sixth mission has 100, and the total is 800. I probably need to review how the reader fills these before touching the output.

In the text output I add a "total bonus:" line right after "craft lost:". I also make each mission line print `statusText(m.status)` unconditionally, then flown, best score, best time, and a trailing "bonus N". I could have kept the conditional status and just swapped won for bonus. But then a completed mission would stay the only case with no status word, and the line would be harder to read. Always printing it costs a few characters and makes every line parse the same way. In JSON, "totalBonus" goes after "craftLost", and "bonus" goes after "bestTimeSeconds" in each mission object. "won" disappears from both outputs.

Edge cases: the hole at mission 8 must still be skipped because `played()` still filters it. The list's "none" fallback is untouched. The JSON tail still closes with "}]}" followed by the array's "\n]\n", since only inner fields change. Consumers of the JSON that read "won" will break. That is intended, because the value was not meaningful.

The CLI test should pin the full head of the text output through mission 6, so that a nonzero bonus (100) is checked next to the zero ones. It should check that mission 30's line now begins with "completed, flown 1", and assert that "won" appears nowhere in the text. For JSON, the fixed prefix should cover "totalBonus": 800 and the first mission object with "bonus": 0 at its end. The reader test separately checks `bonus` and `totalBonus` on the parsed record.